The value-or-message type that resolvers and the variable encoder return is named Result, and its comment still says only readers and resolvers use it and that the program's entry point decides failures. I want it named Expected, in the std::expected sense, with an accurate comment and no behaviour change.

Today this header includes Result.h and declares EncodeVariableValue as returning Result<std::vector<VariableStore>>. The template holds an optional value and an error string, converts implicitly from a value, and builds failures only through the static Failure. Its comment describes readers and resolvers and says the program's entry point decides what a failure ends. That no longer fits, since encoders use it too and the decision belongs to whichever caller sits at the top. I am renaming the class, its private default constructor and Failure's return type to Expected, moving the file to Expected.h, and rewording the comment. Every user then changes with it: this declaration, the encoder's definition and its Stores alias, and ResolveCodeTarget, FileLine and both ResolveDataTarget overloads with their R aliases.

I am not adding `using Result = Expected` for compatibility, because one concept would then have two names. Any remaining include of Result.h elsewhere in the project still needs a search, because a stale include would stop the build. Behaviour must stay the same. Existing tests of EncodeVariableValue's messages, such as the code-memory refusal and the out-of-range text, and of the target resolvers should pass untouched, and the build itself confirms the rename is complete.